When the disk fills up while a video is being recorded, closing the recording can fail to write the AVI index or the final lengths into the headers. Nobody is told. The file is left on disk looking like a finished recording, but players may not show it whole. The person at the screen needs to learn that this video file could not be saved. They should see a plain message box that names the file and the reason and does not stop the receive session. The same message should also go to the diagnostics output.

Today `AVI_Close` releases the stream and then the file, and it only reports a nonzero reference count left over. The file-level finishing happens inside whichever release comes last. It writes the idx1 chunk, patches the movi list size, the avih and strh counts and buffer sizes, truncates, rewrites the RIFF size and closes. In the AVI layer, `Finish` returns void and ignores the result of each `WriteAt`, of `fflush` and of `fclose`; only `ftruncate` gets a `perror`. A full disk at that moment vanishes silently.

The release calls return reference counts, which I want to keep Windows-shaped, so I'll add an optional `HRESULT* finished` out-parameter to both `AVIStreamRelease` and `AVIFileRelease`. `Finish` becomes bool and records the first errno from any failed step, falling back to EIO when errno is zero. It leaves that value in errno so callers can say why. Only the release that actually finishes the file reports `AVIERR_FILEWRITE`, because the stream may be released last and still be the one that closes the file. The call in `AVIFileOpenA` ignores the result, since that file is refused anyway.

In the recorder I keep `path_` from `osc.fa_FilePass` at start, because the osc's name may move on before close. I capture errno right after `AVIFileRelease`, before any reporting code can clobber it. Then I call `win::Diagnose` and show a `ReportPlain` box with the Japanese text, the path and `strerror`.

Tests should pin several things. Both release orders need checking: the first release reports OK and the last reports `AVIERR_FILEWRITE`, with errno EFBIG under a file size limit that admits the index header but no entry. A normal close must report OK from both releases. At the recorder level, exactly one vbOKOnly box with the exact prompt is expected, along with the matching diagnostic line.